Weighted best-first search keeps every state in a shared, reference-counted handle. Its open list holds one of those handles per entry, along with a priority and a generation count. On large tasks the open list can hold most of the search's states, so these per-entry handles and the heap allocations behind them cost a lot of memory and churn. I want the open list of weighted best-first search to stay lean: a small, fixed-size entry that doesn't own or share a state. The pop order, the NaN behaviour and the other engines' open lists must stay exactly as they are.

Today `OpenList` is `BinaryHeap<PrioritizedItem<StateRef>>`. Each entry carries a StateRef, a double priority and a 64-bit generation_order. `EntryOrder` compares priority first, then the running-action count, which it reads through the handle as the state's `todo().size()`, then generation_order. So every comparison inside a sift that ties on priority touches the state itself, and every entry keeps a reference count alive. The memory-bounded search holds its states by value, and the multi-queue search has its own item type. Neither needs to change.

The wastar engine is moving its states into a StateStore that names them by a StateId, and the seen set will name them by id too. Once that happens, the open list only needs the id. The useful fact is that in that engine a state's id equals its generation order: the initial state is stored first, and a successor is stored, checked against the seen set, and its id is handed back if it is a duplicate. So the id can serve as the last tie-break and generation_order is no longer needed. I'll define a plain entry with a double priority, a StateId and a uint32_t running count. It comes to 16 bytes, and I'll add a static_assert to hold that size. I'm copying the running count in when the entry is made instead of reading it through the store. That way a comparison never indirects, and the heap doesn't need a reference to the store. It is valid because a stored state's todo never changes. The count also fills what would otherwise be padding. A static factory taking priority, id and state keeps the narrowing in one place. More than 2^32 - 1 running actions can't fit in memory anyway, so the cast is fine.

The other design I could reach for is templating `PrioritizedItem` on the id and keeping generation_order. That makes a 24-byte entry that still needs a store lookup for every tie-break. The generic `PrioritizedItem` stays for the by-value and shared-handle cases. Only its comment changes, since it no longer describes weighted best-first search.

`EntryOrder` gets an overload for the new entry. It must apply the same literal comparisons: `a.priority < b.priority`, then `b.priority < a.priority`, then running, then id. That way a NaN priority still falls through to the tie-breaks, the same way it does now. `BlockArray` moves out to its own header so the store can reuse it, and this file will include that header plus the state_store header. I still need to check that nothing relied on `BlockArray` being defined here.

Other things have to change with it. wastar has to build its entries from store ids and defer the store to the release queue after the seen set. Tests that used `OpenList` to mean a heap of handles should switch to spelling out `BinaryHeap<PrioritizedItem<StateRef>>`, both the sharing test and the release-queue test. The wastar hand-over test should now expect three pending containers.

For tests, the existing ordering table should also run through the new entries, with the id standing in for the generation. It needs to check both directions, so equal keys are neither better. The pop-order test should push the new entries with interleaved pops and check both the popped id and the running count. The NaN-sequence test should keep its expected pop orders unchanged, pushing entries with zero running actions.